This test file defines its own fixture that resets the simulated world, sets one USB board, loads the PCI and USB driver libraries, opens both and wraps board 0 of each in a CRynFPGA. Other test files need the same setup for the same two boards. Keeping a private copy in each file invites drift and makes every change to the setup a multi-file edit. The tests should get their boards from one shared fixture that is generic over the module class, with the same setup and teardown.

The current `Core` class in this file does the whole life cycle itself. In SetUp it calls rynsim::ResetWorld and sets the USB board count to 1. It loads libRynDrv.so and libRynDrvUsb.so from ryntest::BinaryDir(), then calls RynOpen and RynUsbOpen(0) and asserts that both return 0. It then builds m_module and m_usbModule from RynOpenBoard(0) and RynUsbOpenBoard(0). TearDown resets both modules, calls RynClose and RynUsbClose, and unloads both libraries. Nothing in that code is specific to this file except the CRynFPGA type. That makes it a copy waiting to happen in every other test file that wants a PCI and a USB board side by side.

I plan to move this into a shared header, CoreFixture.h, as a class template parameterised on the module type, ryntest::CoreBoards<T>. This file then only needs `using Core = ryntest::CoreBoards<CRynFPGA>;`. An alias keeps the TEST_F(Core, ...) names unchanged.

I prefer this to two alternatives. A plain base class would tie the fixture to CRynFPGA. Extending the existing SimFixture probably mixes two different setups, and I still need to check what that one opens. The template has to keep the member names m_module and m_usbModule, and m_pci and m_usb if the tests use the handles. It also has to keep the teardown order: modules are reset before the close calls and before the libraries are unloaded. Otherwise a module's destructor could call into code that has already been unloaded. The ASSERT_NE and ASSERT_EQ checks in SetUp should stay too, so that a failed load stops the test early.

No new test is needed for the fixture itself. The existing Core tests must pass unchanged, which shows that setup and teardown still behave the same. I should also check whether other test files still carry their own copy of this fixture and could switch to the shared one.